The `bConnected` initialiser in `CNATable::_bOpen` is wrapped in a way the project's formatter would not produce, like several other lines across the sources. I want it laid out the way the formatter lays it out, so reformatting the tree gives no spurious differences and reviews show only real changes.

In `CNATable::_bOpen` the `bConnected` initialiser breaks after the `&&` and aligns the ternary under the opening of the right-hand side. That is a hand-made wrap. The column limit the formatter works to probably accepts the whole condition on one continuation line, since it puts everything after the `=` there, indented once. Behaviour does not change. The null check on `m_pclCnx` still short-circuits before either `bOpen` or `bOpenCreate` is called, `eKind == OPEN_OUVRE` still picks the open path, and `m_pclError` is passed as before.

I am not touching the logic or the comment that follows. Among the other reflowed places are the long parameter lists, the include order, and the trailing comments aligned in the scripted test. They are in the same state and probably get the same formatting pass, so the tree stays consistent. No new test is needed. The existing tests for opening a table should pass unchanged, and a check with the formatter should then report nothing for this file.